The version check fetches its file over plain HTTP and passes whatever address it contains to the desktop to open. A local file path or a bare word gets offered as the update link. The update should be offered only when the address is a real http or https web page. Otherwise no update is offered.

Today, after the results-panel check, applyVersionFile copies file.updateAddress into state.updateAddress. It refuses the offer only when that string is empty. Any non-empty text therefore counts as an address, including a file: URL or a relative word like get.htm. That text later goes to the desktop opener. Because the file arrives over plain HTTP, its content can't be trusted.

I'll parse the trimmed address with QUrl and accept it only if it is valid, has a non-empty host, and has the scheme http or https. A scheme allow-list is the right check, because a block-list of bad schemes would miss ones I didn't think of. On rejection I clear updateAddress, set newVersion false and return NoAddress, the same as the empty case today. That keeps the rejected address from this file from lingering in updateAddress. I'll add table rows for a file: URL and a hostless address, both expecting NoAddress with an empty address. A fuzz target should pin down that NewVersion always comes with an http or https URL that has a host.